The buttons that load an ellipsoid (.ell) or seven-parameter (.7pr) file open the file dialog wherever the toolkit decides. They also propose whatever name was picked last, which is often a shapefile or something unrelated. Users then have to go looking for the parameter files that ship with the program. The open dialog for these files should start in the shipped data library. The one exception is when the last name chosen was already a file of that kind; then it should start beside that file. Cancelling must leave the remembered name untouched.

Right now `Form1::LoadParameterFile` sets the filter and filter index, then calls `showOpen()`. The shared `CommonDialog` still holds the last file name from any earlier dialog. So after choosing a source or target shapefile, the ellipsoid dialog proposes that shapefile. It gives no hint of where the library files are. The dialog has no way to say which folder to start in. I'll give `CommonDialog` an init-dir property that the Qt implementation applies with `setDirectory` before `selectFile`. That way a proposed name that carries its own path still wins.

In `LoadParameterFile` I'll pass the expected extension: ".ell" from `LoadEllipsoid`, ".7pr" from `LoadSevenPar`. If the last name doesn't end in it (case-insensitive), I clear the proposed name so the dialog lands in `DataDir()`. Otherwise I keep it, so the dialog opens beside that file. Because the dialog object is shared, I reset the init dir right after `showOpen()` so later dialogs such as open/save keep the toolkit's choice. On cancel I restore the previous name, so the other dialogs still propose what they did before. I chose to clear the name only when the extension differs, not always. Always clearing would break the habit of going back to a user's own folder of .ell files.

The scripted test dialog should record `initDir` too. The window test then checks that the ellipsoid dialog is proposed an empty name and starts in the source data folder, and that every other dialog gets an empty init dir.